The chord-symbol tests use a small local helper, called simply `scale`, that builds a `Scale` from a root name and a mode name. That bare lowercase name sits right next to the `Scale` type and is likely to clash with, or be shadowed by, other declarations that reach this test file, which makes the tests fragile to unrelated changes. I'd like the helper to have a clearly distinct name that says what it does, with every test case checking exactly the same symbols and numerals as before.

The helper takes a root string and a mode name. It searches `scale_types` with `std::find_if` for the entry whose `name` matches and builds a `Scale` from it. Many tests call it. The table in RootsFollowTheKeyAndBorrowedChordsTakeFlats uses it for F major, C minor, D major, Eb major, F# major, C and F Lydian, and C Mixolydian. RomanNumeralTable uses it for F major and C Lydian, and HeadFunctionsAgreeWithTheTable uses it for F major. Its name is just `scale`, a function returning `Scale`, and it is declared at the top of the file after the `using` declarations.

The problem is the name. A lowercase `scale` is about as generic as an identifier gets in a music codebase. It probably competes with other things the file can see: a function, a member or a variable called `scale` in the namespaces the tests pull in, or a local someone writes later inside one of these tests. If such a name turns up, the calls in these tests become ambiguous or quietly resolve to something else. I still need to check exactly which declaration causes trouble, or would, but I don't need that answer to see that the helper's name is the weak point.

I could qualify each call, or move the helper into an unnamed namespace and hope lookup sorts it out, or rename whatever else is called `scale`. Qualifying every call adds noise to a dense table. An unnamed namespace does not help with shadowing by a local or with an ambiguity at the call site. Renaming something outside this file reaches well beyond a test-only concern. A more descriptive name for the test helper is the smallest change and stays inside this file. It also reads better, because it says the scale is built from a named mode rather than from raw steps.

The rename has to reach every call site, or the file won't compile, which is a useful check that I caught them all. The case built directly as `Scale{0, ScaleType{"Raised fourth", ...}}` doesn't use the helper and stays as it is. Its job is to show that only the steps make a scale Lydian, so it should keep building the scale by hand. The `c_major` constant used throughout the table is separate from the helper, so I leave it alone. The lookup inside the helper is unchanged, so how it handles a mode name that isn't in `scale_types` stays the same.

No expected value changes. Every row keeps its root, intervals, pitch-name string and roman-numeral string. The loop in RomanNumeralTable still walks the twelve distances from F, and the C Lydian check still expects `iv` with a sharp. The standalone window tests being added in another file are unrelated to chord symbols, and nothing there needs this helper.

For verification, the existing tests are the test. They should build without the name clash and pass with identical expectations, which shows the rename is purely mechanical. I won't add a new assertion, because the behaviour I care about is that nothing changes. If I find the specific declaration that collides, it would be worth a quick look to confirm that nothing else in the test tree defines a free `scale` helper that could cause the same trouble.